When a file cannot be opened, the error a caller gets carries only a kind and a message. The errno behind the failure is lost, so callers cannot tell, for example, a permission problem from a missing device. Open errors should keep the system error number, as create, write and read failures are meant to. The old chunked reading helper should also go, since file reading is moving to a shared file type.

Today open_error maps ENOENT and ENOTDIR to kNotFound and everything else to kIoError. It builds the message from shown_name and system_text, then returns the Error straight from make_error, so err survives only as text. Elsewhere in this work, create_error, NewFile::commit and RegularFile::read_failure now set system_error on the Error they return. That replaces the old out-parameter on NewFileAccess::create. Open errors should follow the same pattern: build the Error, set e.system_error = err, return it. The empty-name case stays as it is, with no errno to record, so system_error probably keeps its default there.

read_chunks reads through a function pointer with a 64 KiB IoBuffer. Reading now goes through RegularFile::read and read_at, and set_renames reads with its own loop. So I delete read_chunks, but I still need to check for any remaining callers or a declaration in the internal header. Tests should check that opening a missing path gives kNotFound with system_error equal to ENOENT, that an unreadable file gives kIoError with the matching errno, and that an empty name still reports "no file name given".